If the single-instance guard ever stops refusing a second start, the single-instance test would not fail cleanly: that start would go on to open a window and never end. The test should still end promptly and report the regression through its existing checks.

ASecondInstanceIsRefusedWithoutTouchingTheLog holds an InstanceGuard on the program folder. It then runs Main in a child through RunExpectingEnd. It expects one message box with caption "Valdrome" and an Ok button, the log left at "the running instance's log\r\n", and an empty db_backup folder. The layout is complete, though. So if a second start got past the guard, it would probably run through start-up into a window. The child would never reach an end, and the test would hang instead of failing on an assertion.

I want such a start to stop on its own. Removing the data folder db before the child runs should do that: the start then ends at the missing-folder check without opening a window. Because the log is truncated once the guard is passed, the existing log comparison still catches the regression. I prefer this to relying on a timeout. Without db there is probably nothing to back up, so the db_backup emptiness check no longer tells the two cases apart, and I drop it. The removal must be asserted, and it goes after the guard is acquired so it does not interfere with acquire.